The form's look drifts from the intended design. Point sizes do not follow the kind of control, frame titles and some labels are not bold, hint text is not grey, and link-style labels are not underlined. A link label also fires if the mouse is pressed on it and then released off it. Each control should match the intended look, and a link should open only when pressed and released on it.

The test already checks that the Keyword Ideas label (lblPicKeywords) opens its address only on release, and that Space and Enter work. It does not cover a press that slips off the label before release. The labels probably act on any release after a press, so they fire even when the release lands outside them. The fix is to check that the release point falls inside the widget's rect, the way a normal button cancels a click that moves off it. Dropping the release check would break the existing rule that a click is complete only on release. The font and colour settings also need a look: point sizes per kind of control, bold for Frame3 and Label12, grey (128,128,128) window text for hint labels like Label7, and underline for lblSaveasPDF.

The test should pin the exact look with one QStringList comparison of point size plus bold and link markers across seven named controls. That keeps a single failure readable. A separate check covers Label7's palette colour. For the click, the test first presses, then releases at (-5,-5). The assertion that follows, that addresses is still empty after the next press, then shows the slipped-off release opened nothing.